In a narrow main window, around 1024 px wide, the bottom panel doesn't fit. The source box, the command buttons and the logo all compete for space, so buttons get squeezed and their captions are cut off. The buttons should always show their full text at that width, and the logo should give up room first.

Separately, the guide page's export dialog ignores the configured work folder. It should open there, falling back to Documents when no work folder is set.

Right now the bottom panel gives the source group box a fixed minimum width of 330. Each command button gets a minimum of 92 by 38, whatever its caption needs, and the logo uses its default size policy. When the window shrinks, the layout can push a button below its caption's width and clip the text, while the logo keeps claiming room. My plan has three parts. I'll lower the source box minimum to 260. I'll make each button's minimum width the larger of 92 and its own sizeHint width, so it can never drop below its caption. I'll give the logo an Ignored horizontal size policy so it only takes what is left.

Ignoring the logo's size hint means it can end up narrower than its text. So LogoWidget's paint event needs to draw only the mark when width is below its sizeHint, rather than a cut-off name. That check lives in the other file. The button's sizeHint has to be read after the caption is set, which is the case since the button is constructed with its caption.

For the guide page, I'll pass a callback that returns settings_.work_dir, so the work folder is read fresh each time and changes made in setup are picked up. EpgPage handles the Documents fallback when the value is empty. The export test should set a work folder, and a layout check could confirm that the buttons keep their sizeHint width at 1024 px.